The complex-math benchmark suite compares many Kelrune routines against their standard-library counterparts, for example Sin against csin, Cosh, log and ArcTan2. It has no entries for the basic polar and magnitude helpers: squared magnitude, argument, unit phasor from an angle, polar-to-Cartesian conversion, and the hypotenuse of two complex values. Without them there is no way to tell whether these small, heavily used helpers beat or trail std::norm, std::arg, std::polar and the naive square root of a sum of squares. Add side-by-side benchmarks for these, fed from the same inputs as the rest of the suite.

The suite registers each routine through BENCHMARK_CAPTURE with Run and a lambda that takes a TCplx. Every Kelrune entry is paired with a standard one, most of which convert the value using Std(z), and each entry is given a readable name through ->Name. There are already pairs such as Kelrune::ArcTan2 against atan2 and Kelrune::Sin against csin. Norm, Arg, Expj, PolarToCart and Pythag are not benchmarked at all, so their cost compared with std::complex is unknown. I plan to add the new pairs next to atan2 because Arg is closely related to it.

Most of the pairs map over directly. Norm goes against std::norm(Std(z)) and Arg against std::arg(Std(z)). Expj takes a single real angle, so I give it z.Im and compare it with std::polar(1.0, z.Im). PolarToCart needs more care. std::polar expects a non-negative magnitude, and the inputs probably include negative real parts, so I pass std::fabs(z.Re) as the radius and z.Im as the angle to both sides. That way both routines do the same work. Pythag needs two complex operands, but Run supplies only one value. I could change Run or add a second input array, but that would touch every benchmark. Instead I add a small function, PythagSecond, that builds a second operand from z with a cheap affine mix of Im and Re. Its result stays varied and non-degenerate, and it equals z only at the single input 1.75 + 1.5i. Both the Kelrune call and the standard call use it, so its cost is the same on each side.

For the standard-library side of Pythag I use std::sqrt(a*a + b*b) on the converted StdC values. I assume this matches what Pythag means, a complex square root of the sum of squares, but I still need to check Pythag's definition to be sure the comparison is fair. I also need to check that Kelrune::Expj and PolarToCart accept a real angle and a brace-initialised TCplx, and that StdC is the alias used elsewhere in this file. The comment above the block should explain the fabs choice and where the second operand comes from, so the numbers are read correctly.

A test should confirm that every new name registers once and that each pair returns values that agree on sample inputs. The most important checks are PolarToCart against std::polar with the absolute-value radius, and Pythag against the sqrt form, so that the benchmarks compare equivalent work.